When the engine changes its nonlinear core, for example a new oversampling factor, valve, channel or distortion on or off, the audio thread allocates on the heap. That risks dropouts. Once an engine has its first core, core changes and resets should make no heap call on the audio thread, at any sample rate.

Right now startSwitch calls requestCore, which hands back a fresh SwitchJob, so every request allocates the job and probably its input buffer on the audio thread. I want the engine to own a small pool, three jobs, made in the constructor and in the copy constructor. Each job's input is sized up front to three ring lengths, which matches the 3 * prime give-up bound. startSwitch then picks the first job for which jobFree says no worker still holds it, and passes it into requestCore. Only if none is free does it fall back to new SwitchJob. Jobs are marked pooled so that giving one up, and deleteJob, treat it properly. I still need to check that the trash path frees only unpooled jobs.

Copying is the edge case. Here the original's in-flight job is copied into slot 0, replacing the fresh one, and it is also marked pooled. swapWith must swap the pool, and the destructor deletes every pool job. The test counts this thread's heap calls only while the thread is armed, across each kind of change and a reset, at 48 kHz and 96 kHz.